The Ticker, Fudge factor, Quarter-'til and Date menu commands come up with no dialog procedure attached, so their dialogs don't behave. Each of these dialogs needs its own handler so users can set the ticker location and on and off seconds, the fudge factor, quarter-'til and the date format.

Today the dialog_uses table maps CMD_TICKER to template 102, CMD_FUDGE to 106, CMD_QUARTER to 107 and CMD_DATE to 108, but every one of these has a null procedure. So whatever shared code opens the dialog has nothing to run for them. The header already declares helpers such as set_date, swtch_rvrse_times and shift_ww. It does not declare any window procedure for these four templates, so the table can't name one. I'm adding declarations in the header with the same shape as the existing plat::Window-based API: a dialog window, a message, and wp and lp as uintptr_t and intptr_t, returning intptr_t. AdvanceRetardwp, QuarterTillwp and DateFormatwp go next to the date and cycle helpers. Tickerwp goes beside shift_ww, since it probably places itself next to the clock and shows a live preview.

The other half is filling the four table slots and writing the bodies. I still need to check how the dialog-launching code calls a non-null procedure and what it does with the return value. The Quarter and Date entries have no creation-failure message, so I need to confirm that a null message is still handled. A test should pin down that each of these commands opens its template with the matching procedure, and that the entries which still have null procedures, such as Periodic, Demo and Help, are unchanged.